The single-value field template, along with its sibling array-field, output and field-module templates, cannot be used properly once the engine core is built as a shared library. Client libraries do not link against the explicitly instantiated field classes. Each class's static class ID is also at risk of being duplicated per library, so different parts of a process could disagree about a field class's identity. The field templates and their instantiations need to be usable from other libraries, with exactly one class ID per field class for the whole process.

Today SgTField<T, N> is declared as a plain class template deriving from SgGenField. Its per-class ID is a static inline int s_iClassID initialised to 0. The header lists seventeen extern template declarations, from SgTField<int, SgFieldInt> through SgTField<R3Func *, SgFieldR3FuncRef>, which tell users not to instantiate those classes themselves because the instantiations live in one translation unit. That works within a single static image. It breaks down once the core becomes a shared library. Nothing marks the class or its explicit instantiations as exported, so a client library either cannot resolve the members or has to produce its own copies.

The static inline member is the more subtle problem. An inline variable is defined in every translation unit that uses it. On platforms where shared libraries do not merge symbols, and especially with hidden default visibility, each library ends up with its own s_iClassID. A class ID assigned by the field manager in one library would then read as 0 in another, and type lookups would quietly diverge. I want a single definition. So the member becomes a plain declaration, static int s_iClassID, with its definition placed next to the explicit instantiations in SgTField.cpp. I'll leave a comment at the declaration saying so, so nobody restores the inline form.

For exporting, I'll include NodaraExport.h and put NODARA_API on the class template and on each extern template declaration. Marking the extern declarations is what makes the attribute apply to the explicitly instantiated specialisations: on Windows it turns into an import in consumers, and elsewhere it sets default visibility. I could instead export individual member functions or hand-write per-type wrappers, but the template is the public API and its instantiations are a fixed list, so annotating the class and the instantiation list is the smallest change that covers every member, including the static. The same treatment has to go into the sibling headers: SgVecField and its SgVecFieldText helpers, DxOutput, and FieldModule, FieldModuleBase and RegisterFieldModules. All of them follow the identical instantiation pattern.

The .cpp that holds the explicit instantiations now has to define s_iClassID for the template before instantiating, probably as a templated out-of-class definition. I'll also check that its explicit instantiation definitions agree with the exported extern declarations. Any field type used outside the seventeen listed has no definition of s_iClassID anywhere, and will fail to link where it used to compile. That needs checking across the project.

A test should build a small client against the shared core and check that a field class's ID read inside the client equals the ID read inside the core after registration. It should also confirm that every listed instantiation links from outside the library.